When a set's files can't be opened, the check writes finished English sentences straight into the log. That makes the wording hard to change in one place and forces every observer to parse text. The set check should report what failed as plain data, with the log wording unchanged.

Today checkFileSet, when any file of the set fails to open, calls log.onEntry with "!!!! Not enough files could be loaded to convert " plus the ROI path. It then retests all six paths against a local table of prefixes ("ROI could not be loaded: " and so on) and logs one entry per failure. TAL is retested even when talPath is empty. The sentences live inside the check, so the console, the transcript and any other consumer only ever see text. I want the check to send the observer a FilesNotLoaded value holding the set and the SetFile kinds that failed. Wording then happens in one place, wordEvent, and LogEntryObserver keeps the text-only observers working.

The second test stays as it is. The retest still covers the whole kSetFiles order, with TAL last and included when unnamed, so the report matches what is missing at that moment. I rename the parameter to `observer`, since it no longer receives log text directly, and I update the comment in this header. The runBatch header also moves to onEvent and SetFailed. I probably need to check every other caller of onEntry. A test should pin down three things: the order of `unopenable`, that TAL is included for an empty talPath, and that the worded entries are byte-identical to the old texts.